The test that checks timeout answers for deferred requests only covers the SetParam command. It sends two SetParam requests with different driver delays and expects a "Request time out!" body tagged with command 2. GetParam, Ctrl and QryStatus are deferred the same way, but nothing checks that they also time out. Nothing checks that their timeout answers carry their own command number and not SetParam's. The test should cover every deferred command and confirm the message type of each answer. A regression in any of these commands would then be caught, not just one in SetParam.

Today the test loops over delays of 101 and 250 ms. For each one it calls setDriver(nDelay), asks "ZTDM/DOWN/DEV/0/16/D1/SetParam" with a serial number of 60 plus the delay, and compares the payload with a single timeout body built once from zt::responseBody(2, 4, ...). It checks that the elapsed time falls between the delay and the delay plus 1000 ms. At the end it expects exactly two messages in the app. Only command 2 is ever exercised, and the answer's nType is never checked, so a broker that echoed the wrong command in its timeout would still pass.

I will turn the loop into a small table of records. Each record holds a command name, a command number and a delay: SetParam/2 at 101 and 250, GetParam/3 at 250, Ctrl/4 at 101, QryStatus/5 at 101. This keeps both delay values in use while adding the other three commands without a separate test for each. The timeout body now depends on the command number, so it has to be built inside the loop. The serial number becomes a counter that starts at 60 and is pre-incremented for each request. The old formula 60 plus delay would collide when two records share a delay, and the counter keeps every request unique. I also pass a second argument, "never sent", to setDriver. It probably sets the output the driver would produce, and the broker should never forward it because the timeout comes first. Whether setDriver already takes that argument still needs a look.

Each record gets the same checks. The elapsed time must be at least the record's delay and less than the delay plus 1000 ms. answer.nType must equal the record's command number. The payload must equal that command's timeout body, and the inner desc must read "Request time out!". The timing checks get the command name attached to their failure message, so a failure points at the right command.

The final count becomes std::size of the table instead of a hard-coded 2. Adding a record later then updates the "one answer each" check without anyone having to remember it.